The live benchmark reports the client's CPU use only as one total number of cores over the quiet part of the run. When that number moves, nobody can tell whether decoding, the GUI thread, rendering, or the network transport threads are responsible. We want the report to split the client's quiet-period cores by kind of thread (decode, GUI, render, transport, other) and to give the GUI thread's wake-ups per second. That way regressions can be traced to a part of the program without profiling by hand.

Today the benchmark samples whole-process CPU with processCpuSeconds at the 10 s mark (cpu10) and again at competitorAt (cpuQ), when the competitor starts. It prints the difference as "client N cores" over the quiet seconds. Nothing looks below the process level. The breakdown needs a per-thread sample at exactly those two instants, so threads10 goes next to cpu10 and threadsQ next to cpuQ. The difference between the two samples then covers the same quiet window as the existing total. The sample for the second instant has to be taken before startCompetitor, so that the busy processes do not leak into the quiet figures. The new printed line sits directly after the existing cores/RSS line.

To sort threads into kinds, I want to read each thread's name from the process. That only works if the client's threads have distinctive names, so the transport threads get pthread_setname_np calls at their entry points. These are the proto receiver, the DRW rx/tx threads, the recv loop, the connect threads and the LAN search sender/receiver. Names must fit the kernel's limit of 15 characters plus the terminator, which "tessan connect" and the others do. Decode, GUI and render threads probably already carry recognisable names, but I still need to check that before trusting the classification. Anything unmatched falls into "other" rather than being dropped, so the parts still add up to the total.

A thread can exit between the two samples or appear after the first one. The helper in thread_cpu should count only threads present in both samples, or treat a missing one as zero, and never produce negative deltas. GUI wake-ups probably come from the main thread's voluntary plus involuntary context switches, divided by the elapsed time. A test should give fixed pairs of samples and check the split by kind, the handling of vanished threads, and the wake-up rate.